Rebuilding from stored ray files (-rayfiles) trusts too much. If a setting the ray files cannot carry changed in the project since the run, such as sample rate, response length, temperature, stop decay, ray count, late-ray saving, artificial tail, reflection limit or diffuse processing, nothing says so. The rebuild goes ahead on a project the rays no longer match.

Refusals should name the setting with the project's value and the run's, and leave the folder untouched. Settings the rebuild applies itself should still be followed.

Stored files owned by another user should be refused by both modes. A pair missing its check when others have one should be refused. A set with no checks at all should warn once, naming every file read unverified. CRLF line ends should be named as such, and messages should never show raw control characters.

Today a ray file check is version 1 and holds seven lines: the head, the ray file name, the cluster order, the band count, the late and whole digests, and its own digest. The only project setting it keeps is the cluster order. So when SAMPLE_RATE, MAX_TIME, TEMPERATURE, STOP_DECAY or the ray count change after a run, -rayfiles has nothing to compare them against. It rebuilds responses from rays traced under other conditions. The existing refusal for a changed cluster order shows the pattern I want to extend.

I am moving the check to version 2. It keeps the run's values for SAVE_LATE_RAYS, SAMPLE_RATE, SPEED_OF_SOUND, RESPONSE_SAMPLES, STOP_DECAY, RAYS, ARTIFICIAL_TAIL, MAX_RAYTRAC_REF and DIFFUSE_PROCESSING, one line each. A version-1 check must still read, as an earlier build's with no settings kept. The "another version" cases in the existing tests therefore have to use 3, since 2 is now valid.

I am not refusing every difference between project and run. Humidity only feeds air absorption, which the rebuild applies itself. HIT_FILES changes no figure at all. The test should pin that a changed humidity gives the same PARAMS and S0… files a fresh run of the changed project writes, and that HIT_FILES gives the run's own files.

For refused settings the message has a fixed shape. It says "The project now gives" the value, then "but the run that wrote" the files was "traced with" the run's value, then "its ray files cannot carry the change", then "No results were changed." The folder must stay byte for byte. Derived values should read as a user would recognise them: the response length as samples, noted as MAX_TIME lengthened for the farthest pair; the speed of sound in m/s from TEMPERATURE; and the source's rays as the run traced them. The late-rays case must also be refused when the check is an earlier build's without settings. I rewrite such a check through the format and parse functions and assert its head is "SORVI-RAY-CHECK 1".

The set is judged as a whole. If one pair lacks its check while another has one, the rebuild is refused and names the missing check, whether its ray file is intact, shuffled or doubled. If no pair has a check at all, the set is an earlier build's. It rebuilds exactly as the run and prints a single "Warning:" line naming both ray files as "read unverified". Stored files owned by another user are refused by both -rayfiles and -auralize, naming the file and "belongs to the user of uid 4242". This covers ray files, early ray files, checks, a check planted after the run's was removed, responses and PARAMS files. Giving a file away needs root, so that test skips otherwise, and a control loop confirms both modes succeed on the user's own copy. CRLF line ends are named as "its line ends were changed to CRLF" in both a ray file and a check. A version string carrying escape sequences is shown escaped, and a DEL in a named file makes the check "damaged". No message may hold a control character other than a newline.

For these tests I need a console runner that returns both captured messages and stdout, since the warning goes to stdout. I also need a small string replacer that fails loudly when its target is absent, and a control-character scan. The test that walked the two-receiver folder through TRoom::CleanRayFiles and CleanResultFiles goes away. That pattern-based removal of old files is being dropped, so its separate test elsewhere goes as well.